The contour graph can only draw quantities stored in the data store, so there is no way to contour a tidally derived quantity such as the residual speed. Users running a tidal analysis want the residual speed shown as a contour over time and position, using the analysis settings they last chose.

Today the contour graph's SetFrame builds its source straight from a store series via Geometry, using quantity_ as the series index. A tidal quantity is not stored. It has to be computed per cell from the store with the user's band settings. The time-series graph is gaining the same thing: a CStoreBands member plus SetTideSettings and TideBands accessors. I mirror that on the contour graph so both graphs hold their own analysis state and compute lazily, the contour on its next SetFrame and the time-series graph on its next SetData. Computing the quantity inside the store instead would mix derived data with measured data.

The contour needs a flat cell-by-cell buffer with stride equal to points. I keep it as a member so source_.values stays valid after SetFrame returns. Cells where the analysis returns fewer values than points must stay at the missing value. The view has to push settings in and redraw when a tidal quantity is shown. Profiles of a tidal contour probably fall back to the measured speed. A test should confirm that a residual-speed contour has the store's grid and that short cells stay missing.